The file-based tests for the private profile store keep their helpers to themselves. Those helpers make a file in the configuration folder, read a value back with its count, print bytes readably in failure messages, read a file's mode, list files a write left behind, and start and wait for child processes. The edit procedure for whole sections now needs tests against real files that need the same tools. Copying them would let the copies drift apart. I want one shared set that any profile test can use, and the existing tests should behave exactly as they do now.

Right now the test file's anonymous namespace opens with a block of helpers. ConfigFile creates ConfigDir() if it has to and returns a path inside it. Get fills a buffer of the given size, 128 by default, with '#', calls GetPrivateProfileString, and returns the text together with the count in a Got. Show escapes non-printable bytes and backslashes as \xNN and cuts the input off at 200 bytes with a length note. ModeOf returns the permission bits from stat. Strays lists the names in the profile's folder that contain its leaf name but are neither the profile nor its ".lock". Start forks and execs an argument vector, optionally moving stdout onto a given descriptor. Wait loops on waitpid while it fails with EINTR. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The edit work is what creates the need. PROFILEEDITPROC now promises specific things. A line handed back exactly as given keeps the file's own spelling, blanks and quotes. The procedure runs while the file is locked. The builder also gained EndLine, plus handling for a lone CR followed by an empty LF line. All of that has to be tested on real bytes: Show for readable failures, Strays for leftovers, and Start and Wait for several processes. I am moving the helpers unchanged into helpers/profile_files.h, in namespace profile_files, and bringing them into this file with a using-directive. A named namespace keeps them from colliding with local names. The alternatives are a copy for each test file or a fixture base class, and the helpers are free functions with no state, so neither fits as well.

Since several translation units may include the header, its functions probably need to be inline so they do not break the one-definition rule. The header also needs its own includes: filesystem, string, vector, stat, fork, exec and waitpid. The rest of the tests stay in the anonymous namespace, and none of them may shadow a moved name in a way that makes calls ambiguous.

No behaviour should change. The existing suite should pass as it does now, with the same failure text from Show and the same default size in Get. The new edit tests should use the shared header, not define anything of their own.